When a cash-session merge runs while another terminal is still working, a sale that terminal books into a session being merged can be left behind in the old session. The merge moves that session's other rows and reports success anyway, so the day's merged cash no longer adds up. The merge window should notice that another station wrote to the cash during the merge. It should then change nothing, tell the user so in a plain message, and leave the window open so a second press merges everything, including the new sale.

The merge is one EXECUTE BLOCK. It draws a new session id from the generator (GEN_ID plus an offset) and finds every session of the chosen day and operator. For each one it sets TERMINAL to the merged terminal and IDSESSAO to the new id, in VENDAS, PARCELADECOMPRA, CAIXA, RECEBIMENTOS, RETIRADAS and REFORCO, in that order. Each UPDATE only touches the rows it can see. So a VENDAS row that another connection inserts after the VENDAS update has run, but before the block reaches REFORCO, is never moved. The merge commits, and the sale still points at terminal 2, session 21, which no longer exists as a day session of its own.

Nothing in the statement notices this. The window then shows its success message and closes. I want the merge to detect rows written by another station during the merge and roll back. The user should get "Outra estação gravou neste caixa durante a unificação. Nada foi alterado; tente de novo!!!" as a Message box. The window stays open, with Button1 enabled and focused, because nothing was started that needs a restart. How the detection works belongs in the merge code. The CLI side has a matching unificarChangedMeanwhile case, so the command-line unificar probably needs the same outcome, and I still need to check that both paths share the check.

To reproduce the race reliably I use a gate rather than timing. The gate installs a BEFORE UPDATE hold on REFORCO, so the merge stops at its first cash top-up, which comes after VENDAS has already been moved. A second thread opens its own connection and waits until the gate reports it is held. It reads the terminal and session the merge is on and inserts sale 9 there. It then always opens the gate, so the merge can never hang, even when the wait fails. The test joins the thread after the press. Checking that the held key is "2|21" proves the gate fired on the REFORCO row the shop was built with, and not on something unexpected.

Afterwards the database must equal the earlier snapshot plus exactly the new sale, in its place by ID. The sale must start with "9|2|21|", so it stays where the terminal booked it. The generator is stepped outside the transaction and is not undone by the rollback, so it stays at 41 rather than returning to its old value. The test pins that down on purpose.

The second half of the test makes sure the refusal leaves the merge retryable. Pressed again with no gate holding, the merge shows "Caixa unificado com sucesso!!!" and the window closes. Sale 9 ends up at "999|10042", which is the next generator step plus the offset. That shows the retry took the new sale in with the rest. It also shows the refused attempt left no half-moved state behind.